The main frame quietly falls back to the real platform whenever a service is left out of its service set. A test that forgets one double can therefore reach the real window system, shell or dialogs without anyone noticing. The frame also takes the clock and the clock windows' font dialog from somewhere else. I want every service the frame uses to be passed in, with none of them optional. A set with any service missing should be refused outright, with an exception, before the frame reads settings or shows any message.

Today TMainForm's constructor defaults its TFrameServices to an empty set, and the header says a null member means "the real one". The out-of-line accessors MessageBoxes(), ShellOpen(), WindowSystem() and the private OpenDialog() probably pick the real service when the member is null. The frame even builds its own shell and gateway in OwnShell1 and OwnShellOpen1 when no gateway is handed in. Styles() returns a raw pointer that may be null. So a forgotten member is not an error: the frame silently uses the platform. I could keep the fallback and only add the new members, but that keeps the trap for tests and leaves the frame owning pieces the application should supply. The application's services come from TDesktopServices, so the frame has no need to make its own.

So I make every member required, Now and FontChooser included. The constructor loses its default argument and throws std::invalid_argument when any pointer is null or Terminate is empty. The check has to run first, before FormCreate derives paths and reads the settings file. With MessageBoxes possibly missing, throwing is the only honest way to report it. The accessors then just dereference, and Styles() becomes a reference, so its callers need a look. The owned shell members go away. Every fixture that built partial sets, including the ones that passed three or four services positionally, must now supply a full set. A shared doubles fixture with a Services() helper keeps that manageable.

The test is data-driven with one row per service, all eight of them. It starts from the full fixture set, clears that one member, and expects std::invalid_argument from constructing TMainForm. It also checks that no message box was shown, which pins that the refusal comes before anything is read or said.